Terrain files whose names or folders contain non-ASCII characters are not handled reliably. On Windows, turning such a path into text for the .o2 companion lookup, the lowercase-extension fallback, or the "Data File Open Failed." message can garble the name or throw, so the wrong file is sought or the error shows mojibake. Terrain loading and L2M saving should work with any file name, and messages should show the path exactly as the user sees it, as UTF-8, matching the rest of the tools.

Right now the terrain code turns paths into text with `path::string()` and `filename().string()`. That happens in `O2PathFor`, in the case-sensitive fallback inside `OpenO2File`, and in the open-failure messages in `OpenTerrainFile` and `SaveMatrixAsL2M`. On POSIX this is harmless. On Windows `string()` converts the native wide name through the active code page, so characters outside it get lost or raise an exception. The cause is the narrow conversion itself, not the name handling around it.

The project already has `PathToUtf8` in base/path_text.h, and the CLI and texture code are moving to it. So I include that header here and route every path-to-text spot through it. I won't switch the string logic to `wstring`: the `rfind('.')` and extension-letter edits work on bytes, and the extension is ASCII, so UTF-8 keeps them valid. `O2PathFor` and the fallback take the letter index from the .l2 name and apply it to the .o2 name. Both names differ only in that ASCII letter, so their UTF-8 byte offsets match. One thing still needs checking: the rebuilt name goes back into a path, as in `parent_path() / lower` and probably the return of `O2PathFor`. If a plain `std::string` there is read in the native narrow encoding, the round trip breaks, and I may need the matching UTF-8-to-path helper if base/path_text.h has one.

A test should open a .l2 file whose folder and name contain non-ASCII characters. It should check that the .o2 companion is found, including the lowercase-extension case. It should also check that a failed open reports the UTF-8 path in its message without throwing.